The test file's helper for rendering one side of a stored EQ configuration hand-builds its own text of the preamp and bands 1 to 11. Other tests probably format bands the same way, so the format is duplicated. It should come from one shared place, with identical output.

Right now storedSide builds a string by hand. It starts with "p" followed by the preamp status and gain from bands[0]. Then, for bands 1 through 11, it adds status/type/center_frequency/gain/q, all joined by spaces. That same text layout probably appears in other test files too, and each copy can drift. A comparison could then break for reasons that have nothing to do with the behaviour under test. I want the formatting in one shared test-support helper next to BandWindowFixture. Other tests can call it, and this file just asks for a side described up to band 11.

The helper takes the band count as a parameter, because another caller may want fewer bands than 11. I keep storedSide as a thin wrapper so its existing call sites stay the same. The wrapper comment should still say it covers bands 1..11. The output has to match the old text exactly: same preamp prefix, same field order, same separators. Otherwise expectations comparing it with the decoded stored-block side would change. The existing comparisons in this file should be enough to pin that down.